Long term-graph builds and upkeep passes cannot be stopped once started. The pair counter in particular loops over large sorted or spilled pair sets with no chance to react to a cancel request. A stop request should end these loops promptly, so users are not stuck waiting.

PairCounter hands its counted pairs to callers in batches of kBatch. When nothing has spilled, for_each walks m.sorted in kBatch steps and calls visit on each slice. When runs exist, merge fills a batch and emits it once a new key arrives and the batch is full. Neither path ever checks for a stop request, so a big count runs to the end. The other graph loops are getting the same treatment through the interruption_point helper in common/interruption.hpp, so I include that header here too.

I put the check just before each emit or visit, at a batch boundary. That costs one check per kBatch pairs, not one per pair. It also means an interruption never lands between two pairs of the same key, which merge keeps whole on purpose. Because the check comes before the callback, a stop never cuts a visit short. The recursive merge over runs probably goes through that same emit path, but that still needs a look.

A test should request interruption during for_each on both the in-memory path and the spilled path. It should expect the exception to come out before every batch is visited, and every batch that was visited should be whole.